When the tool writes an output (a GIF from make, a file from convert), it does not check the target first. A folder, or a file the user may not write, is only found out after all the work is done, and the error text is unclear. The tool should refuse such a target up front: a folder with "Is a directory", and an unwritable file with "Permission denied", as cp and shell redirection say. A `--force` option should let a read-only file of the user's, in a folder the user may write, be replaced, as cp -f does. Error messages should also be able to show just the system's reason.

Today PendingOutput resolves links with FollowLinks and builds its temporary file next to the resolved target, or in the temporary folder for standard output. Nothing looks at the target itself. So a run does its whole encode before it fails on a directory or a read-only file, and the failure then comes from the commit step rather than from the target. I will stat the resolved path in the constructor, after FollowLinks and before the temporary file is made. A directory throws FileError with strerror(EISDIR). A file for which access(W_OK) fails with EACCES throws strerror(EACCES) plus a hint about --force, unless the new `force` argument is set. I check errno only for EACCES so that other access failures fall through to the usual path. A target that does not exist skips both checks, and standard output skips them too because it returns early.

The header comment must state all of this, and the default of false keeps existing callers the same. I am also adding SystemReason, which takes the text after the last `": ` and returns the whole text when there is none, so callers can print just the reason. The commands probably still need to pass `--force` through. Tests should pin down the directory refusal, the read-only refusal and its override, and SystemReason on text both with and without a reason.